When the index sink fails partway through a run, the outcome should name that write failure: which file, with its errno. Today the write errors are found by checking the writer's stored error state rather than through what each step returns. Whatever finishing the schedule returns is never checked, and a flush failure is reported with the writer's stored errno, not the one the flush returned. A full disk or similar write failure should stop the reading promptly. It should come back as a write failure carrying its own errno, and a read error should still be reported as a read error.

Right now readSchedule returns only the errno of a read. Write failures are found indirectly. feedMapped stops when reader->writer->error becomes nonzero, and readSchedule skips finishSchedule when writer.error is set. indexSchedule then calls flushIndexes and, if that fails, reports run->writer.error. Nothing checks what finishSchedule returns, and the errno in the outcome is not the one flushIndexes returned. The feeding code already gets a status back from feedSchedule, so it makes more sense to pass that up than to re-read shared state.

My plan is for feedScheduleFile to report both kinds of failure in a FileFeed, with readError and writeError. feedWindow stores what feedSchedule returned, and feedMapped stops on either failure. readSchedule then becomes the one place that turns this into a JobResult. A read error gives JOB_READ_FAILED on CHANNEL_INDEX. Otherwise the first nonzero of the feed's write error, finishSchedule's result, and flushIndexes's result gives JOB_WRITE_FAILED on run->writer.failedFile. Moving the flush into readSchedule leaves indexSchedule with only commit and abort. Precedence matters here. A read error wins. If the feed's write failed, finishing is skipped, since it would only write into a failed writer. The flush is attempted only when everything before it succeeded.

The read path past the mapped windows probably also needs to carry the write error, and I still need to check it. Every caller of feedScheduleFile has to change, including the test helper, which should now expect writeError to be 0 and check finishSchedule's result. A test should use a sink that fails every delivery with ENOSPC, at both a single-page window and MAP_WINDOW_SIZE. It should check that readError stays 0, writeError is ENOSPC, and the reader's offset shows the reading stopped instead of running to the end of the file.